The command line can already build SDCC reference code for a given MCU clock and clocks-per-machine-cycle, through --mcu-clock and --clocks-per-cycle. The form has no way to do this, so anyone using the GUI is stuck with the defaults. The form should offer both settings. They only make sense for SDCC, so they should be usable only when SDCC is the chosen compiler. A clock out of range should be refused with a clear status message before any file is written. Given the same choices, the form and the CLI should produce identical main.c files.

Right now the form's compiler combo picks C51 or SDCC, and the build writes main.c with the matching header. The clock settings exist only as CLI flags, so the form is weaker than the command line. I plan to add a line edit named "mcuClock" and a combo named "clocksPerCycle". Both start disabled and become enabled when the compiler combo moves to index 1, which is SDCC. I want the form to hand these values to the same generation path the CLI uses, not format its own banner. Keeping a single path is what holds the two outputs byte for byte the same. The validation has to run before anything is written, because a half-written directory after a refused build is confusing. The refusal message should start with "MCU clock 60 MHz is out of range", and I should check that the CLI wording matches it.

The test walks through the real sequence. Both fields start disabled. Switching to SDCC enables them. Typing "60" and building gives the out-of-range status and leaves no main.c behind. Then I clear the field, type 11.0592, choose the second entry of the cycles combo (which should be 6), and build. That must give "All file creat success.". The test then runs the CLI with the matching flags in a temporary directory. It checks that the form's main.c contains the banner "FOR AN 8051 AT 11.0592 MHZ, 6 CLOCKS PER MACHINE CYCLE" and equals the CLI's file.

Outside this test, the screenshot program should fill in mcuClock so the pictures show the new field in use. That program ends up with a duplicate QLineEdit include, which is harmless. I also need to check the combo's item order, so that index 1 really means 6 clocks per cycle.